After a full rebuild, the grid holds more memory than its content needs. Each row's token list is already sized to exactly its tokens, but the per-row attribute-change lists are still grown one change at a time, so they keep unused spare room. On a large file that waste adds up. The attribute lists should hold no spare capacity either, while keeping exactly the same contents.

RebuildTokens already gathers a row's tokens in the scratch rowTokens and copies them into tokenLists[row] when the scanner moves to a new row, and once more at the end. Attribute changes take a different path: each one from MakeAttributeChange is pushed straight into attributeLists[start.row]. Growing the list by push_back usually leaves capacity above size, and every row keeps that slack. The grid-memory benchmark on big.st probably shows it. I will give the changes the same treatment as the tokens: collect them in a scratch rowChanges, then assign that range into attributeLists[row] and clear the scratch. Clearing keeps the scratch's capacity, so the scratch stops reallocating after the first few rows.

Both copies move into one flush lambda, called when the row changes and after the loop. Without it, the end-of-loop path could miss the last row's attributes. Indexing by row instead of start.row gives the same slot, because flush happens before row is updated. One difference needs a look. Assign replaces whatever the list held, where push_back appended. So the lists of flushed rows need not already be empty before the rebuild. Whether assign into a fresh list ends at exactly its size depends on the container, probably yes. A test should check that every row's attribute changes match what they were before, including the last row and rows with no changes. It should also check that capacity does not exceed size.